The progress front decides whether a status is the merge's per-file count by parsing the text. That is fragile: the merge already knows the number, and a status that happens to look like a count would be drawn the wrong way. Fronts should be told directly when the merge reports its countdown, so they can treat it differently from step statuses.

Right now the merge loop in CreateTemporaryFiles formats CountdownStatus(FoundImages.size()) and passes it to SetStatus. TFormProgress::SetStatus then runs IsCountdown on that string to choose between paints_.Change, which shows the text with the frame, and paints_.NewStep. The terminal front does the same check to throttle redraws to 50 ms. The distinction the merge knows at the call site gets lost in formatting and then recovered by parsing. I'll add a virtual SetCountdown(remaining) to CompileProgress. By default it calls SetStatus(CountdownStatus(remaining)), so a simple front needs no changes. The merge will call SetCountdown instead.

TFormProgress::SetStatus will always begin a step. SetCountdown will use Change, and both will share a small ShowStatus helper. The terminal front will throttle only in SetCountdown and always draw on SetStatus. The recording test front has to override both and record the countdown as not being a new step. The tests should stop asserting on IsCountdown. Instead, a front that implements only SetStatus should check that it receives exactly the count text for a count, including 0 and 4294967296, and that a following plain status still passes through unchanged.